On Linux, a window that has a menu bar gets a page smaller than its configuration asks for. The bar is packed inside the configured inner size, so the web view ends up one bar height short of both the configured inner size and the configured minimum inner size. The page should get exactly the configured size and minimum, with the menu bar added on top. Also, the standard "Hide" menu item currently hides every window outright. With no dock to restore them from, those windows lose their taskbar entry and cannot be brought back.

Right now the constructor passes the configured inner size straight to gtk_window_set_default_size on the toplevel. It passes the minimum inner size through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. Both numbers describe the whole window. The WindowMenu bar is then placed in the same box as the web view, so the bar takes its height out of the page. The page therefore ends up shorter than the size and the minimum that the app asked for.

For the minimum, I won't add the bar height to the geometry hints myself. I'll put gtk_widget_set_size_request on the web view once it is packed into the box. GTK then computes the toplevel's minimum as page plus bar and gives that sum to the window manager. This keeps working if the menu is set, replaced or removed later, with no bookkeeping on my side.

The default size is harder, because a size request only sets a floor. I'll store the configured size as page_size_, an optional that means "the page's size as configured". From it I compute the window size as page plus the bar's preferred height. set_menu can install the menu before or after the window is realized, so every set_menu call runs fit_page_size. That function updates the default size, and if the window is already realized it also calls gtk_window_resize. Once anything sets the window's size explicitly, page_size_ has to be cleared; set_inner_size does that. The reason is a saved state: it records the inner size as the window reported it, bar included. Restoring that state must not add the bar again. fit_page_size also does nothing once destroyed_ is set.

For "Hide", WindowMenu::run currently calls hide() on every window. On this platform I'll iconify them instead, through a GtkWindowImpl method, and set a flag on each window that was actually taken away. Windows that are already invisible or minimised get no flag. A matching show method deiconifies only the flagged windows, so a window the app hid on its own stays hidden. An explicit show() clears the flag, so a later application show does not act on stale state. The menu code has to cast the backend's WindowImpl to GtkWindowImpl. That is valid because every window this backend creates is one of its own.

A test should cover both orders, menu installed before the window and menu installed after it. In each order it should check that the web view is allocated exactly 800x600 for an 800x600 configuration, and that it sits directly below a bar at y 0. The reported inner size should be 600 plus the bar height. The WM_NORMAL_HINTS minimum that xprop reads should be 640 by 480 plus the bar height. Those hints arrive asynchronously, so the test has to poll.

Polling exposes a flaw in pump_until. It removes its timeout source by id, but once that source has fired, its id no longer exists. Removing it then raises a GLib critical, and the GUI tests treat criticals as fatal. I'll hold the source by reference and destroy it instead. A second test should restore a saved inner size and confirm the window does not grow by one bar.